The show is driven entirely through shared globals. The run mode, the preview parent, the saver settings, the picture list and the one main form all live there. So a show cannot be set up on its own, and two shows cannot run at once, for example in two preview hosts on separate threads. Each show should carry its own settings, pictures, preview flag and host window. The benchmarks and tests should then build a show directly, not poke globals first.

This benchmark sets up a preview the old way. It assigns RunMode = L"P", stores the host HWND cast to int32_t in PreviewParent, and fills SaverSettings with BlockSize 32, Interval 30000 and BackGround 1. It sets PictureList to argv[1] and then calls StartShowWindow(), which picks all of this up from the globals declared in startup/mod_main.h. Afterwards it reads frmMain->LastPicturePath from the global form. Because of these globals, a second concurrent show would clobber the first. Squeezing the HWND into an int32_t is also awkward.

I'm moving the show state onto FrmMain, which is built from a ShowSetup holding settings, pictures, preview and previewHost. StartShowWindow takes the form by reference. I'm not keeping a global "current form" pointer as a shim, because that would bring back the sharing problem. Here I build a local SaverSettingsRecord and a pictures vector, make_unique a FrmMain, and pass it in. The existing frmMain->LastPicturePath check keeps working through the local unique_ptr. The mod_main.h include goes, and headers move to runtime/picture/. Probably FrmMain dropping without its unload handler needs a look, since elsewhere that handler ends the process. The transition bench, the show-window test and the prepare-picture test need the same treatment. A test with two shows on their own threads should pin down that they don't interfere.